d88put puts back every differing file in the folder, with no way to limit the run to some entries. It should accept the same --only and --exclude patterns as d88extract, leaving unchosen entries untouched. Its option and usage errors should also go through the shared localized messages.

In d88extract today, the --only/--exclude case calls selection.Add itself. When that fails, it reports kTooManyPatterns with Selection::kMaxPatterns and exits 1. d88put now needs the same handling, and copying the check into it would let the two tools drift apart. So I'm declaring AddPattern in this shared tool header, next to WarnOfUnloadedLocale and ReportBadOption. It returns false only after it has already said why, so each caller just returns 1. The header now has to include tool/selection.h.

Other changes follow from this. PutOptions and PutRequest each gain a Selection pointer, where null means every entry. RunPut takes Messages instead of an err TextOut, and the put_messages strings move over to MessageIds. The fuzzer and the strace test need updating for the new signature and for English messages. Tests should pin down that too many patterns still gives the same message and exit 1 in both tools. They should also check that entries left out of the selection keep their bytes and sectors.